Digest authentication, for the origin or for a proxy, has to sign the exact request being sent, but nothing tells the authentication objects which method, URL and body the request carries before its headers are built. The proxy's scheme should learn this only when the request actually goes to the proxy, never for requests inside a tunnel. Separately, narrowing a header line to bytes should give the same bytes as plain narrowing whatever the characters and line length. It should also be testable, and buildable without vector code.

In BuildAndSendRequest, after the method name is validated, the request goes straight to R.SetHeaders(). The Authorization line is then dropped when credentials are not allowed, and Proxy-Authorization is dropped for a tunnelled request. The proxy parameters then write their headers with goesToProxy. Nothing tells the authentication objects the method, URL or body beforehand. Digest computes its response over exactly those, so it probably signs stale or empty values. I want each scheme told about the request before headers are built: R.Authentication() always, and FHTTP->ProxyParams().Authentication() only when goesToProxy holds.

So goesToProxy has to be computed earlier, before SetHeaders, not where it sits now next to the Proxy-Authorization deletion. Its meaning stays the same: no AURI (the CONNECT that opens a tunnel) or R.UseProxy() == ctProxy. The comment about proxy credentials never entering the tunnel moves with it. Otherwise the proxy's Digest state would be prepared with a tunnelled request's method and URL. That is wrong on its own terms, even though its header is deleted afterwards.

I'll put the call in a small helper, PrepareAuthentication, in the anonymous namespace. It tolerates a null pointer and calls PrepareRequest(R.Method(), R.URL(), R.Source()). A PrepareRequest with those arguments has to exist on TIdAuthentication, and that still needs checking or adding in the authentication code. Schemes that do not sign per request should treat it as a no-op. Passing R.Source() lets a body-hashing variant read the body. Whether reading it disturbs the stream position that the send code relies on also needs a look. The origin's scheme is prepared even when its Authorization line is later deleted for a foreign origin. That only updates state and does not change what is sent.

The second part concerns the narrowing helpers at the top of this file. PutHeaderLine currently has its own SSE2 loop, and _mm_packus_epi16 saturates. A character from U+0100 to U+7FFF becomes 0xFF, and one from U+8000 up becomes 0x00. The scalar tail instead keeps the low byte, while PutNarrow writes '?'. The existing comment relies on CheckHeadLines catching any suspect line, so the mismatch never reaches the wire. Still, three different answers for one input is fragile and hard to test from inside this file. I'll move PutNarrow and PutHeaderLine into the shared text-scan header beside FindChar and WidenBytes. This file then drops its own emmintrin include and SSE2 branch. There the vector path follows WB_SSE2, so a WIREBENCH_NO_SIMD build falls back to plain loops. The moved PutHeaderLine should write exactly what PutNarrow writes. BuildHeadBytes keeps calling both unchanged and still calls CheckHeadLines when the suspect flag is set.

Edge cases for the narrowing are the chunk boundaries and the signed-saturation split at 0x8000. So are the bounds of the suspect test: characters below 14 (NUL, tab, CR) count, 0x0E does not, 0xFF does not, and 0x0100 does. Lines shorter than eight characters never enter the vector loop.

The test should cover every line length from 0 to 40, with one odd character at every position. Odd characters should include 0x0100, 0x7FFF, 0x8000, 0xFFFF, 0x0141, NUL, tab, CR, 0x0E and 0xFF. It should assert three things: PutHeaderLine returns out + n, its bytes match PutNarrow byte for byte (one guard byte past the end stays untouched), and suspect is set exactly when the odd character is below 14 or above 0xFF. For authentication, a test should check that a Digest scheme receives the request's method and URL. It should also check that the proxy's scheme is prepared for plainly proxied requests and the CONNECT, but not for requests sent through the tunnel.